Every device window constructor repeats the same setup by hand: the fixed single border without a maximise button, the window icon, the 8.25 pt design font, the classic button-face palette, the fixed-size central client area, and often a hidden mouse-deaf parking widget. These copies can drift apart. All windows should get identical setup from one shared place, so a fix or tweak applies everywhere at once.

In frmDrelma and its sibling windows (frmDrelm1x, frmDrelmKesQVB, frmDrelmKesa), each constructor does the same steps. It sets the window flags with MSWindowsFixedSizeDialogHint, sets DeviceWindowIcon, copies QApplication::font() at 8.25 pt, and paints Window and Button with vbButtonFace. It then makes a client QWidget with a fixed size converted from twips and sets it as the central widget. Several windows also build a "parking" widget with TwipsRect and WA_TransparentForMouseEvents. These windows derive from TwoModuleWindowBase or LoggingWindowBase, and both probably sit on DeviceWindowBase. So I am putting protected helpers there: applyDesignFrame, addClientArea, and a static addParking. A free function would not do, because the first two need the main window's setWindowFlags and setCentralWidget.

frmDrelma has no parking widget, so it only needs the first two helpers. The call order changes a little: title, then frame, then menus, then client. frmDrelma and frmDrelm1x set their title before the frame, and the order should not matter. DeviceWindowBase now needs QApplication and the twips, control and picture headers. A test should check that the flags, font size, palette colours, client pixel size and the parking object name and attribute are still the same.